fastflow only reads a "p max" or "p unit-flow" network from standard input, and it refuses any operand. I want it to take a network file name as well, with a missing name or "-" still meaning standard input. I also want it to accept an edge list, plain or gzip, in which every pair is an arc of capacity 1, with the format worked out from the content. An edge list has no terminals of its own, so there have to be ways to choose them: two named vertices, or a super-source and super-sink joined to vertices at the two ends of a long shortest path. There should also be choices for the first vertex id and for reading pairs in both directions. The point is to run the solver on real graphs without converting them by hand first. Result-file checks must also protect the named network file.

Today main calls readNetwork(stdin, options.offset), and parseOptions rejects any leftover operand with "the network is read from standard input". The only input is the problem format on stdin, and -o numbers its nodes. checkOutputs builds fileio::RunFiles with the first flag hard-set to true and no input paths. It can only assume stdin, because no file is ever named.

The other programs probably already share a reader that detects the format from content, handles gzip, and takes the edge-list options. So I mean to switch to network_input.h and its ReadNetworkInput. I will not teach readNetwork about edge lists here. Options gains a NetworkInput that holds the path and the input options. The long options --format, --source, --sink, --super, --base and --undirected get no letters. They all share one code, 256, which sits outside the char range, and getopt_long's index tells them apart. Each one goes to fileio::setInputOption under its "--name", and a non-empty fault is printed and ends in usageError. Doing it this way keeps the validation in one place rather than copying it per program. I need to confirm the exact signature of setInputOption and how its messages are worded.

The first operand becomes the path. Because the optstring starts with "+", options still end at that operand. A second operand is an error naming the extra one. checkOutputs now sets the stdin flag only when the path is "-". Otherwise it pushes the path onto files.inputs, so -w or -c cannot overwrite the network file. I should check that the path defaults to "-" inside NetworkInput, since an empty default would slip past both branches.

The -o flag is the awkward case. ReadNetworkInput takes the offset by pointer, and for an edge list it probably replaces it with the list's own base, so the result files keep that numbering. If the user gave -o explicitly and the value changes, they asked for something the input does not do. I will track offsetGiven, compare after reading, and fail with a message that points at --base instead of ignoring -o silently. If -o is absent, the changed offset is simply used. If -o equals what the reader chose, it is accepted.

The usage text has to describe the NETWORK operand, both formats, gzip, and a new "Input options" block. The fuzz target should pin --format problem so it stays on the suite's format, and it should accept whole-file refusals such as an unsupported compression as a valid status-1 outcome. runProgram now takes an extra true argument; I still need to look at what that argument does in the harness. Another reader gains a compression refusal of its own, which probably means compressed input is rejected consistently wherever it is not read.

Tests should cover these cases. A network file named as an operand gives the same report as the same network on stdin, and "-" reads stdin. A second operand is refused. An edge list with --source/--sink and with --super solves, and the result files keep the list's numbering under --base 0 and 1. A gzip edge list gives the same result as the plain one. Passing -o together with an edge list whose base differs exits 1 with the new message. Passing -w with the input file's own path is refused before anything is read. A bad --format value, or a --sink given without --source, reaches usageError through the shared parser's message.